The camera dialog tests build their own accounts block for the fake SDK, using a hand-written helper that lays out the count and the per-account records byte by byte. Other camera tests probably need the same kind of block, and copying that layout into each test file means every copy has to be fixed when the block format changes. I'd like the dialog tests to use a single shared way of building account fixtures. Test behaviour should stay the same: "admin" has an empty password and "jan" has "abc".

Today the dialog test file has a local accountsBlock function. It allocates CameraAccounts::BlockSize zero bytes, writes the account count at CameraAccounts::CountOffset, and for each name/password pair it zeroes a CameraAccountRecord, sets the name, and sets the password to CameraBlock::passwordDigest of the plain text. It then copies the record into place at recordOffset(i). loginAs queues that block as the CmdAccounts read reply and then calls getAllUsersInfo. The cstring include exists only to support the memset in that helper.

I'll drop the local helper and its include, and call a shared CameraFixture::accountsBlock from the support camerafixtures header instead. That builder takes richer per-account entries than the old pairs: a name, a digest that has already been computed, a group, and a trailing field I pass empty. Because it takes a digest, the caller now calls passwordDigest itself. This lets other tests supply a specific digest, or accounts in groups other than "user". I'll set each group to "user". The old record never set a group, so I need to confirm that nothing in the dialogs reads the group in a way that changes the login path.

The test has to pin down that the shared builder produces a block that getAllUsersInfo(3, user) still accepts for both "admin" and "jan". The dialog tests that depend on those passwords, empty for "admin" and "abc" for "jan", should keep passing unchanged. I also want to check that the shared builder zeroes the unused bytes of each record the way the old memset did.